Under sanitizer builds, AllocGuard does not count malloc, calloc, realloc or free. It only sees operator new and delete, and tests have to ask guards_malloc() and skip their malloc checks. So the sanitized CI runs, which are the ones most likely to catch allocator misuse, never verify that C-level allocations stay out of a hot path. Also, replacing operator new under a sanitizer bypasses the sanitizer's own new/delete bookkeeping. AllocGuard should count the whole malloc family and new/delete in every build, and the sanitizer's allocator checks should stay fully intact.

Today the file replaces the global operator new and delete family in every build. new_impl and delete_impl record each call through note_allocation and note_release, then forward to raw_malloc, raw_aligned and raw_free. In plain builds those helpers call __libc_malloc, __libc_memalign and __libc_free, and the file also defines malloc, calloc, realloc and free. Under CORVANE_SANITIZED the malloc-family replacements are compiled out because the sanitizer owns malloc. The raw helpers fall back to std::malloc and posix_memalign, and guards_malloc() returns false so tests can skip malloc assertions.

That leaves two problems. Sanitized builds have a real counting gap for the C allocation functions. Replacing operator new there also sends every new through malloc, so the sanitizer probably loses its new-versus-malloc mismatch detection and its aligned-new handling. The sanitizer runtimes expose __sanitizer_install_malloc_and_free_hooks, which calls a callback on each allocation and each free made through their allocator. That covers new, delete and the malloc family alike. So in sanitized builds I will stop replacing anything. I will declare that function, install on_malloc and on_free from a static HookInstaller object, and let those callbacks feed note_allocation and note_release.

I considered keeping the operator new replacement and adding hooks only for malloc. But every new would then be counted twice, once in new_impl and again by the hook when it reaches malloc, and the sanitizer's new/delete checks would still be lost. Using the hooks alone gives a single counting path per build. With that, the raw_* indirection no longer has a purpose. In plain builds new_impl and delete_impl can call the __libc_* functions directly, and both functions, together with all the operator new and delete definitions, move inside the non-sanitized block.

There are some edge cases. The hooks run inside the allocator, so on_malloc and on_free must not allocate. note_allocation and note_release only touch g_state, which I take to be the thread-local counter state the header describes, so that is fine. on_free receives a const volatile pointer, so I cast it back to void* to reuse note_release, which also ignores null. The hooks need to be installed before any AllocGuard exists. A namespace-scope static constructor runs before main, while there is only one thread, so installing there needs no locking. Static initialization order does not matter here, because g_state is only read when depth is above zero. One behavioural difference remains. new_impl counts before bumping a zero-size request to 1, while the hook reports what the allocator saw. first_size may therefore differ slightly between builds, and tests should not rely on an exact size for zero-byte requests.

guards_malloc() becomes meaningless, so I am removing it and its declaration. The header comment needs rewriting to say that all allocation functions are counted in both build modes and how each mode does it. Any other callers of guards_malloc() still need checking. The one known caller is in the AllocGuard test, whose malloc block now runs unconditionally.

The test should pin down that, in both build modes, a malloc followed by free inside an AllocGuard raises both the allocation and release counts. It should also check that new and delete are still counted, and that allocations made outside the guard or on another thread are not. Running it under the sanitized configuration is what proves the hooks are actually installed.